The capture tool can only draw the show from the working folder that holds font/ and sounds/, and its help says so. There is no way to tell it which track or which TrueType font to use. The player, by contrast, is getting options to name them. The capture tool should accept the same music and font choices, so a capture can be made of any track, of any length, with any font. It should also be able to report its version. The help text should describe all of this, and invoking it for help or the version alone should not demand the usual output options.

Today parse_capture_options starts from defaults for from and to. It walks argv against a fixed set of known options that take values: --at, --out, --sheet, --frames, --fps, --size, --context, --from, --to and --video. --help is the only flag without a value. Anything else is refused as unknown, and a repeated option is refused as given twice. After the loop, check_together runs unless help was asked for. CaptureOptions has nowhere to keep a music or font path, so the drawing side can only find its files in the fixed folder, as the usage text says.

The player's new parser starts its ShowFiles from find_show_files() and overrides entries through is_show_file_option and set_show_file. I want the capture tool to share that exact mechanism rather than grow its own music and font fields. CaptureOptions gains a ShowFiles files member, filled by find_show_files() before the loop. --music and --font join the known set, so the existing checks for twice-given and missing values apply to them too, and the value goes into files through set_show_file. I also add a --version flag like --help, and I skip check_together when either flag is set, so "morva-capture --version" succeeds on its own. The player checks that the named file is readable at parse time. Whether capture should do the same here or leave it to load time still needs a look. For now I keep parsing to storing the path. The usage text drops the claim about the folder and lists --music, --font and --version.

Tests should pin down several things. --music and --font override the found files while the other entries stay as found. Giving either one twice fails, and so does giving it with no value. --version sets version and passes without --at, --out, --sheet or --frames. The usage text mentions the new options.